The relationship graph includes zlib directly and calls crc32_z itself, with pointer and width casts, just to check a part's checksum. The checksum comparison should go through the project's own zip layer, so this code no longer depends on zlib directly.

In RelationshipGraph::edges, after parsing a part's relationships, the code records the edges under a shared key in alike_. It does this only when the entry's declared CRC-32 matches a checksum of the content as read. Today that checksum comes from calling zlib's crc32_z directly. The call needs a reinterpret_cast to const Bytef*, a narrowing static_cast to std::uint32_t, and the zlib header included in a slides-level file. That leaks a compression-library detail into code that should only care about package parts.

I'll include core/zip/crc32.hpp and call update_crc32(0, content), keeping the comparison against entry_declared_crc32 unchanged. I need to check that update_crc32 accepts whatever type content is, probably a byte span or string. I also need to check that it returns a plain 32-bit value matching crc32_z when started from 0. Otherwise the alike_ caching would silently stop firing, or would fire wrongly. A test should check that a stored part with a matching CRC is still shared through alike_, and that one with a mismatching CRC is not.